The loudness radar repaints on every editor refresh, even when nothing it shows has changed. With the editor open on an idle or paused programme, it redraws the same picture many times a second and costs CPU for nothing. The radar should paint only when something visible changes: a history value, a write position (and the fade that follows it), a readout, the time text, the target, or its visibility. A hidden radar should not paint at all. Tests should pin this down, and the existing refresh-rate tests should keep measuring real repaints.

The paint tests count the radar's shown pictures through `shownPictures` and drive it with `refresh`, `refreshSettled` and, in the rate fixture, `refreshAfter`. That last helper advances the clock and hands the same flat history of -6 to `setHistories` each time. As long as every refresh paints, that is enough. Once idle refreshes stop painting, a flat, unchanging history would make the rate tests count almost nothing. They would then fail for the wrong reason, or pass without showing anything about the paint rate.

So I have to change the rate fixture first. Each refresh should carry something new, as a running pass does. I'll add a `refreshes` counter and alternate one slot, index 180, between -9 and -6. That slot is far from the slots the rate tests probe, so their pixel checks are unaffected, and every timer tick still has a reason to paint. This is better than giving the radar a way to force a paint, because the tests keep using the radar's real inputs.

For the idle behaviour itself, I'll write a parameterised test over named cases, using the `NamedCase`/`CaseName` pattern the other test files use. The radar is set active, `refreshSettled` brings it to rest, and I assert exactly two pictures at that point: the first picture, then the fade of its positions. Twenty more identical refreshes must add nothing. Each case then applies one change and runs twenty more refreshes, and the test checks how many pictures they add. Twenty refreshes is long enough to catch any lingering repaint loop.

The expected counts are where the design shows. Doing nothing adds 0. Changing one history value adds 1. Writing NaN into a slot once must also add exactly 1. A comparison built on `==` would call a NaN different from itself on every refresh and never settle, so the radar has to treat NaN as equal to itself when it looks for changes. Moving the write position adds 2, because the pointer moves at once and the fade follows the position one refresh later. A new readout, built with a small `summaryWithIntegrated` helper that fills only the integrated value, adds 1, as does a new time text or a new target. Setting the same time text again adds 0, so the text has to be compared by value and not just flagged by the setter. Hiding and showing again adds 1, since the view must be redrawn when it reappears. Hiding alone adds 0, because an invisible radar must not paint.

In the radar itself, I prefer remembering the last painted inputs and comparing against them over setting a dirty flag in every setter. The history arrives wholesale through `setHistories` on each refresh, and a flag would fire every time even when the data is identical. Setters for values that can repeat, like the time text, still need to compare before marking anything.

Other code probably depends on the old paint-every-refresh behaviour, for example other paint or editor tests that count pictures after a single refresh. Those need a look once the change is in. The existing test that a refresh during a paint does not paint again should still hold as written.